The command-line tool's help, its manual page and its bash completion are kept by hand, and nothing checks that they agree with the commands the program accepts. Today only the help is checked, and only for a fixed list of commands and options. When an option is added to a command it can easily be left out of the manual synopsis, the OPTIONS section or the completion, and nobody notices. I want every command and every option it takes to be named in all three places, checked against the program's own command table. I also want the manual page to render without warnings.

The only current guard is a ROM test that runs `--help` and looks for a hard-coded set of strings. It checks `--rom`, `--look-alikes`, `--no-look-alikes` and `-p, --profile` under convert, bin and preview, plus the probe line and `--codes`. It knows nothing about the manual page or the completion script. It also goes stale whenever a command or option changes, because it lists them itself. The real source of truth is the command table, so the check should iterate `cli::Commands()` and each command's `options()`, and that test can be dropped.

For each command I gather three excerpts. From the manual I take every `.B zeltrix-cli <name>` synopsis up to the following `.br`. From the help I take every form starting with two spaces and `zeltrix-cli <name> ` up to the next blank line. From the completion I take the `<name>)` case up to its `;;`. I scan the OPTIONS section separately and collect the first line after each `.TP`, since that is where a troff item names the options it describes. I bound that scan by the next `.SH` so that later sections cannot match.

For matching, each option name becomes `-x` or `--long` depending on its length. In troff every hyphen has to be written as `\-`, so I escape them before searching the synopsis and the items. A short alias such as `-p` counts in the synopsis and in the completion. Only long names are required in the help lines and in OPTIONS, because the help writes short aliases as `-p, --profile`. I accept a name followed by a space or a newline, or after `, `. I pad the completion excerpt with a trailing space so an option at the very end still matches. In the completion an option may sit right after the opening quote of `compgen -W '`, so that case is accepted too. These boundary checks keep `--look-alikes` from matching inside `--no-look-alikes`. The synopsis check only asks that some name of the option appears there, and it reports failures with all the option's names joined.

The list of commands offered first is found by locating the line that ends in ` --help --version'`. I take the `compgen -W '` before it and check each command name as a space-bounded word. This depends on how the completion script is laid out. It is better that the test fails loudly than that it quietly passes, so the lookups use ASSERTs.

Rendering is the second half. If groff is on the path, I run it on the page with `-ww -z` so every warning is shown and no output is written. I redirect stderr into a temporary file and expect both a zero status and an empty file. If groff is missing, I skip with a message rather than fail, because CI hosts may not have it. The skip comes after all the content checks, so those still run everywhere.

The test needs `cli/command.h` for the command table, and it needs `ZELTRIX_SOURCE_DIR` to reach `resources/man/zeltrix-cli.1.in` and `resources/completion/zeltrix-cli`. I still have to confirm that the build defines that macro for this test target. If the current manual or completion is missing anything, this test will show it, so those files may need catching up as well.